The window can seek only by seconds, but when I am chasing something in the trace I have a frame number, not a time. I want to type `seek frame N` in the window's console, or put it in a `--script` file, and land on frame N as the trace numbers it. Plain `seek SECONDS` and `step [N]` should keep working as they do now.

The window commands also need a help section: one line per form of each command, saying what it does. That way the window's console can list them next to the host's own commands instead of leaving users to guess.

Today `ParseWindowCommand` looks the first word up in a small map from word to `Kind`. It first pulls the word, one argument and any extra word out of the line in a single read, and rejects the line if an extra word is present. `step` checks that its argument is a whole number of frames, no more than 1e6 in size. `seek` takes seconds and nothing else. `wait` keeps the rest of the line. Nothing describes these commands for help, and the script reader is a private helper inside the window player. It cannot be used or tested on its own.

To add frame seeking I need a new kind, `SeekFrame`, whose `number` holds frames. It also needs a help text per form, because one command word can now have two forms. Keeping the word map and a separate help list would let the two drift apart. Instead I will keep one table of forms, each pairing a kind with its help entry. The parser will find a form by the first word of its usage, through `UsageWords`, and the help section will be built from the same table. Because `seek SECONDS` comes before `seek frame N` in the table, a lookup on "seek" finds the `Seek` form. The parser then turns it into `SeekFrame` when the argument is the literal word "frame". A vector searched in order keeps that ordering explicit, which a map would not.

`seek frame N` uses three words, so I cannot read the extra word up front any more. I will read the word and the argument first. Only for the frame form will I take one more word as N, and after that I check for a trailing word. Frame counts for `step` and `seek frame` should follow one rule, so I will pull the whole-number, up-to-1e6 check into a shared helper. Error messages should name the form the user typed. So after the frame form is recognised I rename the word to "seek frame" and clear the argument. That way "seek frame 3 x" reports "seek frame: unexpected 'x'", and a bare "seek frame" reports that N is expected. A bare `seek` should now say it expects SECONDS or frame N. Negative or too-large frame numbers for the scene pass parsing as long as they are whole and within the bound. Keeping them in range is probably the player's job and still needs a look. `wait` returns before any of this, so its handling of the rest of the line stays as it is.

I also want the script reader here beside the parser, declared in the header. A script is just a list of window-command lines, and this lets tests read one without opening a window. The player then drops its own copy. The call to `ReadInputFile` now passes only the name and `kExecLimit`; the input-file interface probably changed to match. Failures still come back as a `ConsoleError` prefixed with "--script: ".

Elsewhere, the header's `Kind` enum gains `SeekFrame`, and the comment on `number` needs updating. The player has to handle `SeekFrame` by turning a frame into a scene time, numbered the way the trace numbers frames. The help section has to be wired into the console's help. The map and `<cstdlib>` includes go; `<algorithm>`, `<vector>` and the input-file header come in.

Tests should pin the following down. "seek frame 12" gives `SeekFrame` with 12. "seek 1.5" still gives `Seek`. "seek frame", "seek frame 1.5" and "seek frame 3 x" throw with messages naming "seek frame". A bare "seek" names both forms. "step" defaults to 1, and "step -2" works. "wait  a b " keeps "a b". Unknown words fall through as `Console` lines. Finally, the help section lists exactly one entry per form, in table order.